When a report preview or export fails, the user sees only the general failure message. The real cause is lost: the spreadsheet program could not open the workbook, the PDF export failed, or no spreadsheet program is available at all. That makes failures hard to tell apart or report. The general text should stay as it is, with the specific cause placed in the message box's details so anyone who needs it can find it. Also, when a long preview fails partway through, that failure should be reported only once the failing write actually happens, not before.

Today the report-button tests check that a failed preview or export shows `kFailure` with a critical icon and hands the controls back. The cause itself does not travel that far. In the other files the fill and copy paths are moving from a bool-or-string result with an optional error out-parameter to a single `Outcome` that carries `ok` and `message`. `FillExcelReport` no longer takes a `QString *error`, and `CopyFileReplacing` and `CheckSchema` return an `Outcome` too. With the message always present, the report code can pass it on to the message box instead of dropping it.

I want to keep the user-facing text unchanged and put the cause in the box's details. Appending the cause to the main text would change every failure message and put technical wording in front of users who only need to know that the report failed. The details area is the natural place for it. So the tests keep asserting `lastText() == kFailure` and the critical icon, and they also assert the recorded detail. The message service's record probably needs a detail field for this, and that needs a look.

The cases the tests should pin down are these. For preview, the fake spreadsheet failing on "open" or "exportPdf" gives "open failed" or "exportPdf failed" as the detail. The "nothing" case, where no spreadsheet program exists, gives the sentence "没有可用的电子表格程序。". That case matters because the cause comes from the engine lookup and not from a spreadsheet operation, and it needs to reach the box just the same. For export, a failed fill shows the failing operation's name plus " failed" in the details, and the old target file stays untouched with nothing opened.

The long-preview test currently clears `log->onCall` before forcing the exportPdf failure. That leaves the background write free to fail at any moment, so the test cannot tell whether the failure was reported before the preview was even returned. I'll keep the gate hook in place but closed instead. While the gate is shut, the preview must come back non-null with no message shown yet. After I open the gate and pump events, the failure message should arrive. This checks that the failure of the remaining pages is reported from the later write, not early.